When the render batch cannot be written because a value holds a CR, LF, NUL or double quote, the refusal names only the field, not the offending value. A batch path containing a NUL is also not refused. It should be, because the system would write and run the file named by the part before the NUL. Refusals should quote the value the way the file system names it, with NULs made visible.

Today Checked throws Unwritable with just the field name ("what") plus the fixed message about line breaks, NUL or quotes. It ignores the `shown` form it already receives. That differs from the CP932 refusal a few lines below, which quotes the shown value in 「」. MakeRenderBatch never looks at batchPath itself. A NUL there would silently truncate the name, so some other file would get written and run.

I'll pull the line-breaking refusal into one [[noreturn]] helper that formats what + 「shown」 + the message. The helper runs the whole text through FileNames::Visible so every NUL, including one in a note's lyric, shows as "␀". Checked calls it, and MakeRenderBatch calls it early inside the try when batchPath contains a NUL, using ProjectPaths::Shown so the path appears with "/". The header comment on MakeRenderBatch needs to mention both points. Tests should pin down the exact message for each field, including NUL cases in folders, tools, output and cache.